The bar and canvas sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines with braces, while others are already on one line. Include order in at least one file does not match the project's sorted style. A continuation line in the canvas code is misaligned by one column. I want these files to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviewers stop tripping over style noise.

In the arrow bar file, the axis helpers startOf, endOf, crossStart and crossEnd are each written as a brace block around a single ternary return. TArrowBar::recreateWindow, borderWidth and handleRect are likewise brace blocks around a single statement. Elsewhere the code already puts short accessors on one line; Canvas::textWidth and textHeight do. The likely cause is that these spots were never run through the formatter and it would collapse them. Reformatting is the fix. Renaming or restructuring the helpers would be scope creep in a formatting pass.

The rule I follow is the formatter's: a body of one short statement goes on one line if it fits the column limit. Longer functions like contains, clientRect and zoneRect keep their block form, and I must not touch their logic. The same rule applies in the paint helpers, rgb and isEmpty, and in Canvas::setClip. In the other direction, the compact two-statement if bodies in Canvas::lineTo get expanded into blocks. The includes become sorted, and the ternary continuations in polygon and roundRect shift one column left to line up.

Nothing behavioural changes. The function signatures, the vertical/horizontal ternaries and the borderWidth check against TBarBorderStyle::bsSingle stay identical, so no new test is needed. The existing build and any bar layout tests should pass unchanged, and running the formatter again afterwards should produce no further edits.